Walking, copying or resampling the polygons of a clump that has no polygons fails whenever some unrelated error code is already pending. RwForAllClumpPolygons, the polygon copy and the sampling setters then report failure instead of treating the clump as a harmless no-op. An empty clump should always succeed, call nothing and leave any pending error untouched. Only a real failure of the polygon snapshot should count as failure. Otherwise a leftover error from earlier work makes correct calls on polygon-less clumps look broken.

RwSnapshotClumpPolygons returns nullptr with *count set to 0 in two different situations. One is a clump with no polygons, which is a success. The other is a failed null_check on the clump, which is an error. Callers have no way to tell these apart from the return values, so for_all_polygons, copy_polygons and set_sampling fall back on RwPeekLastError() == 0. That global check is the bug. It sees any error already pending, including one from unrelated earlier work, and so it turns an ordinary empty clump into a failure.

I don't want to make callers clear the error first, because that would throw away an error the caller may still need. So the snapshot function itself should report the outcome. In the null-clump branch it will set *count to -1. Each caller then decides from the count alone: nullptr with count 0 means success, and anything else means failure. This also collapses the two separate checks in copy_polygons into a single `return count == 0`. The header comment needs updating to describe this: count 0 means no polygons, and count -1 with error 3 or 96 means failure. I still need to confirm that the allocation-failure branch after malloc also sets *count to -1. If it leaves 0, an out-of-memory failure would be reported as an empty success. Any other callers of RwSnapshotClumpPolygons also need a look, in case they still rely on the last-error check.

The test should create an empty clump and set a stale error, say 5. It should then check that RwForAllClumpPolygons returns the clump without invoking the callback, and that RwTakeLastError still yields 5 afterwards.